The comments in the allocation-failure sweep header are long prose wrapped at a narrow width, so they take more lines to read than the code they explain. The same is true across the other test support files. They should become one or two lines each, using the full line width and still saying what a reader needs.

The file comment currently takes four lines to say what the sweep does. The operation runs on a fresh fixture with its k-th allocation failing, for k = 1, 2, and so on until it completes. Each k is run twice: once with only that allocation failing, and once with every later one failing too. The comment on Sweep spends seven lines on its contract. `make()` gives a fresh fixture, `operate` runs armed, and `check(fixture, completed)` asserts disarmed. Each run must end in completion or in the planned std::bad_alloc, no block made since `make()` may stay allocated, and the return value is the number of allocations the operation makes. None of the code changes; only the wording does.

I am rewriting each comment in the same terse style as the other support headers and keeping the lines within the width the surrounding code uses. What has to survive are the facts a caller depends on: the two failure modes, the armed and unarmed split, the ending in the planned bad_alloc, no leftover blocks, and the return value. Some explanation gets dropped: the remark that check confirms the fixture is still usable, and the note that other exceptions fail the test through GoogleTest. Since nothing that compiles changes, no new test is needed. The existing sweep users should simply build and pass unchanged.